The application's own text is French, but the parts Qt draws itself are still in English: standard button labels such as "Cancel", and date fields that show a non-French order. The app should install French for Qt's built-in strings and date format from startup. A test should confirm it.

Today main builds the QApplication, registers the icon resources and sets the name and version. It installs no translator and no locale. Every string the app writes is French, yet a dialog's standard buttons come from Qt's "QPlatformTheme" context and stay "Cancel". A QDateEdit follows the system locale, not French. I will put the setup in one AppInfo::speakFrench(app) call. main calls it right after Q_INIT_RESOURCE, and the tests can call it the same way, so the code is not written twice.

In the window test I add qtSpeaksFrench. It calls speakFrench on the running QCoreApplication. Then it checks that translate("QPlatformTheme", "Cancel") gives "Annuler" and that a fresh QDateEdit's displayFormat is "dd/MM/yyyy". The translator stays installed once it is in, so the slot goes last and cannot change the earlier tests. I will note that in its comment. The test file needs app/appinfo.h and QDateEdit included.